When a track title has non-ASCII characters, such as one converted from the simulator's code page to UTF-8, the IGC export writes one '?' for every UTF-8 byte. A two-byte letter becomes "??". The ASCII header should show one '?' per character, so the title keeps its visible shape and length.

ExportIgc builds the ASCII title from TitleText(track.header.title). It keeps each byte below 0x80 and turns every other byte into '?'. TitleText probably returns UTF-8, so a multi-byte character gives a lead byte and one or more continuation bytes, and each of those becomes its own '?'. A four-letter word in Cyrillic or Greek comes out as eight or more question marks. Decoding code points would work, but it is more than this needs. UTF-8 continuation bytes always match 10xxxxxx, so I can skip any byte where (c & 0xC0) == 0x80 and emit '?' only for the lead byte. ASCII bytes pass through unchanged, and so do spaces.

If the input were malformed, a stray continuation byte would now disappear. That is acceptable, given the title is expected to be UTF-8. The test exports track 2 of the code-page fixture. It checks that the HFGTYGLIDERTYPE line reads "???? ??? ??? ??", so each character maps to exactly one '?' and the spaces between words stay where they are.